The test sources and the effect-settings reader do not match the project's formatter style. The gtest header sits in the wrong include group. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter today rewrites these files. That leaves noise in unrelated work and makes a formatting check fail. The code should already be in formatter-clean shape, with no change in behaviour.

In this test file, gtest is included after the standard library headers, separated by a blank line. The formatter's include ordering wants it in its own group right after the file's own header, "script/effect_settings.h", and before cmath, memory and the other standard headers. In OrderEntriesSetPositions, the trailing comments on the order-entry string literals are padded to a column that the formatter does not reproduce. It wants the first three comments to sit in one aligned block, and the delay and rms comments in another block that lines up with the longer nlc line. I only adjust whitespace. The string contents and every expectation stay exactly as they are, so the parsed positions the test checks cannot move.

The same formatter pass touches sibling files. The strip runner test needs the same include move and a wrapped long runInBlocks call. The settings reader needs msToSamples expanded onto several lines, one setNonLinComp call rewrapped, and one forEachEntry call for "width" joined onto a single line. Editing by hand risks drift, so I run the formatter over these files. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.